The studio-stall tests cover a teardown during a slow command, and a boot after a re-initialisation. They do not cover what a player does when a command is slow: quit to the menu and load a game. That means a shutdown followed by a re-initialisation while the stall lasts, and teardowns in quick succession while a stall holds the host's lock. That case once hung the Windows substitute host for good.

Other gaps:
- a re-initialisation arriving just after a late thread has parked
- a command that never comes back, with and without teardowns around it
- a fifth boot while four earlier welcome threads are still away in the interpreter
- a re-initialisation from a second host thread inside the waiting tick

I want each of these as a named scenario that the native and Wine suites can both run. Each should be judged by the same checks the late-turn search applies to every run.

The header already builds studio scenarios as text. StudioScenario takes a version, an event string and an end time, and StallOnTheStudiosTurn puts a stall of a given length, or "forever", on the studio's turn at kStudioTurnAt. The existing builders, such as the one behind NothingAfterShutdownFailures, stop at a single teardown. Every case I listed is a sequence of timed events, so each one fits as another inline builder returning scenario text. That keeps them usable from the native tests and from the Win32 side. The Win32 side is being reworked so it can run any scenario string in a process of its own (InItsOwnProcessFailures), which probably exercises the hang case that matters most.

I want the timings to reproduce the player's experience exactly:
- **Shutdown then reinit:** the stall lasts kBackAfterTheTeardownMs. The shutdown comes at 28440 and the reinit at 29600. The run ends 1500 ms after the stalled thread returns, so the return is seen.
- **Quick-succession teardowns:** a hostlock stall of 2·kTickBoundMs+700 starts at 28019. A shutdown and a reinit follow, 20 ms apart. A shutdown and a reinit then come at the same millisecond, 29319. I keep that coincidence on purpose, because ordering within one timestamp is an edge case in its own right.
- **Parked thread:** a short stall of kLateByAFewMs comes at 30000, then a busy host at 30100, then the reinit at 30140. The thread returns while the host is in its own code and parks. I name the reinit time so a test can find that call in the trace. I also give a limit on how long the call may take, kReinitWithoutWaitingMs, a quarter of the tick bound, because the point is that it must not wait on the parked thread.

For the command that never comes back, one builder with a teardowns flag gives both variants. The run ends kAfterNeverBackMs after kNeverBackAt. When the flag is set, two shutdown and reinit pairs land inside that window.

The fifth-boot case does not go through StudioScenario. It writes the version and frame lines itself, and loops four times: a stall of 9 bounds, then a reinit 20 ms later, each boot 40 ms apart. It ends at 11 bounds, so all four stalls are over before the end. The fifth boot therefore meets four threads away, each holding the command bridge it took.

The second-thread builder takes the stall length as a parameter. It puts "reinit second-thread 300" at the studio's turn itself. The run ends 1500 ms after kBackAfterTheTeardownMs past the turn, as in the first case.

These builders carry no checks of their own. The comments point to tests/late_turn_search.h, since what must hold is what the search checks on every run. Tests should do four things:
- feed each trace to those checks
- time the reinit in the parked-thread case against the quarter-bound limit
- on Windows, require the process to exit in time with code zero
- probably compare thread and handle counts after one more boot against the level before the run